The firmware writer resets the box into its bootloader and then erases and rewrites flash on whatever single box answers afterwards. If the user has unplugged the chosen Pexavo and attached another one in the meantime, the other box gets erased and flashed without its owner asking for it. Before anything is erased, the writer should confirm that the box that came back is the one the update started with. If it is not, it should stop cleanly with its own result code and a clear message, and leave that box untouched.

Today WriteFirmware shows progress, waits for the box to come back, and on some road checks that WUGetDeviceCount reports exactly one device, returning 4 otherwise. It then calls road.erase. A count of one only says that some box is present. It does not say which box. Nothing ties the box at erase time to the box the user picked, so a swapped device passes the check. The WinUSB and kernel-driver wrappers both share this template, which makes the template the single place where a check can guard the erase.

I'll give the template a third callable, same_box, and test it right before the erase, returning a new WriteOtherBox code of 8 so the caller can tell this case from count or erase failures. A callable fits the existing show/store pattern and keeps the road table free of worker state. The worker remembers the interface instance string seen when the update began, and the checks compare it case-insensitively against the single present instance under the WinUSB or kernel interface class. I'm not comparing by device count alone, which is exactly the weakness. An empty remembered instance passes, because if the instance couldn't be pinned down at the start there is nothing to compare against. On the kernel road the form may have no update_worker, and in that case the check passes too. The worker also starts remembering the MCU serial from ShowKernelBoxVersions, which needs an optional output record.

Tests should pin down three things. A mismatched or extra instance returns 8 and erase is never called. A matching instance, differing only in case, proceeds to erase. A missing worker or an empty remembered instance does not block the write.